Several action-only presenters, among them the card-issuance one, edit no record of their own. Each still has to write its own CreateEntity and CreateService stubs that return nullptr, or in one case a fixed service. The boilerplate is repeated in every such presenter. It is easy to get wrong and hides the fact that these presenters only perform an action. That fact should be stated once, not re-implemented in every class.

Today TEmissaoCartaoPresenter derives straight from TBaseCadastroPresenter. To satisfy the base it overrides CreateEntity and CreateService, and both return nullptr. TAtualizacaoTitularPresenter, TAlterarMotivoEncerramentoContratoPresenter and TOrdemContratoCarteiraPresenter carry the same pair. So do the TBasePresenter-derived TTransferenciaSaldoPresenter and TAlterarDataUltimaCobrancaPresenter. TVinculacaoApiFinanceiraPresenter differs only in that its CreateService returns a TPessoaIntegracaoApiService. I want a mixin template, TAcaoPresenterOf<Base, Service>, in App.Base.Presenter.Acao.h. It supplies both overrides once. I prefer it to an intermediate class per base because it works over either TBasePresenter or TBaseCadastroPresenter, and the optional service type covers the one presenter that has a real service.

Each presenter then inherits from the template and calls its constructor by the injected name, passing the same QStringLiteral. The header drops the protected overrides and includes the new header. A test should check that each converted presenter still builds and registers. It should check that CreateEntity and CreateService return null, and that for the linking presenter CreateService returns a TPessoaIntegracaoApiService.